The presenter has become one class whose members are spread over several source files. Its header declares the loupe's drawing and placement, the fitted-line drawing, and the notice and key-list drawing, along with every piece of state those parts keep. Any change to the loupe or the overlays means editing the presenter's header and recompiling everything that includes it, and it is hard to see which state belongs to which part. I want each of these pieces to own its own state and drawing. The presenter's public behaviour and what appears on screen must not change.

Today the loupe's source file defines `Presenter::PlaceLoupe`, `DrawLoupePicture`, `DrawLoupeScreen` and `DrawLoupe`. They read `m_device`, `m_renderer`, `m_screen` and the presenter's `m_fitted` vector, and they keep the loupe texture in the presenter's `m_loupe`. Fitted.cpp and SdlOverlay.cpp work the same way. So the presenter's header has to carry `m_loupe`, `m_loupeSide`, the key-list texture and size, the notice text, its timer and texture, and the fitted stretches with their `m_fittedOverView` flag. Each part is really its own object sharing a renderer, so I am giving the loupe, the fitted lines and the overlay a class each. The presenter forward-declares them and holds each through a `unique_ptr`. That means `~Presenter` has to be defined in the .cpp, where the types are complete.

The loupe needs the device, the renderer, the phone's screen texture and the fitted lines. I give it references to the presenter's `RendererHandle` and `TextureHandle` rather than raw pointers. The screen texture can be made again after construction, and the loupe should always see the current one. It also gets a reference to the `Fitted` object and draws through `m_fitted.Draw`. I use `Any()` for the check, not `OverView()`, which keeps the present test of `!m_fitted.empty()`. The lines stay in the loupe even after `FittedToLoupe` clears the over-view flag, which is the point of sending them to the loupe. The portrait form still skips them.

Order matters. The `unique_ptr`s are declared after `m_renderer` and `m_screen`, so they are built after them and destroyed before them. That way no texture outlives its renderer. `m_fitted` comes before `m_loupe` because the loupe refers to it, so the fitted object lives longer than the loupe. I'll note this in a comment by the members. `Abandon` must still leak every SDL handle and free none, so the loupe gets its own `Abandon` that releases its texture, and the overlay gets one too. The presenter's public methods (`ShowNotice`, `ShowFitted`, `DropFitted`, `FittedToLoupe`, `NoticeEnded`, `KeyListShown`, `ShowKeyList`) stay but now forward to the parts. `Present` calls `m_loupe->DrawLoupe` and the overlay's draw methods.

A test should show that the fitted stretches still appear in the loupe after `FittedToLoupe` and are gone after `DropFitted`. It should show that nothing draws fitted lines in the portrait form, and that the loupe follows the screen texture after it is re-created. It should also confirm that `Abandon` followed by destruction frees no SDL object, and that normal destruction frees the loupe and overlay textures before the renderer.